Preparing missing engines costs a thread per package run. Prepare starts each extra engine on its own thread and runs the first one in the calling thread. It should instead start all the needed package runs side by side from one thread, then wait for them all, with no thread per run.

Today EngineSession::Produce wraps each package command in std::async with std::launch::async. So every missing engine gets its own thread that blocks in RunCommandCaptured. Prepare starts the later engines that way, runs the first one inline, then calls get() on each future. The same futures sit in producing_ for AwaitPrepared and Finish. Threads here only wait on children, so I want a process handle that starts at once and is collected later. StartedProcess and StartCommandCaptured provide that. With them, Prepare can simply start every missing engine, including the first, and then Wait on each. The special case for the first engine and the empty-list check both go away.

In this header I swap the future types for StartedProcess in Produce and producing_, include Process.h, and drop <future>. StartedProcess is move-only and its move assignment is deleted. Moving it into a vector still works, because push_back uses move construction. The header's own comment warns that output is read only at Wait, so a package writing more than 64 KB stalls until then. That is probably acceptable, since the caller waits soon after anyway. Finish must still Wait for anything in producing_ before deleting engines.

A test should prepare two missing engines and check that both exist after Prepare. It should also check that Finish after PrepareMeanwhile leaves no engine recreated.